Surface::LockRect and Texture::LockRect each carry their own copy of the rectangle validation and byte-offset arithmetic for partial locks. Both classes should share one implementation of that check and offset computation, so a fix to one cannot leave the other behind.

Today, when pRect is non-null, Surface::LockRect rejects the call with D3DERR_INVALIDCALL if left or top is negative, if left >= right or top >= bottom, or if right exceeds _width or bottom exceeds _height. Otherwise it sets offset to top * _pitch plus left times 4. Texture::LockRect has the same check, but multiplies left by BytesPerPixel(_format) rather than a literal 4. Apart from that byte count, the two blocks are the same. I will move this into one helper that takes the rect, width, height, pitch and bytes per pixel, writes the offset, and returns false on a bad rect. A null rect must still give offset 0 and success. The helper goes in its own header so both files can include it.

Surface passes 4. Texture passes BytesPerPixel(_format). The early outs for _locked and Level stay where they are. Tests should pin down several cases: a null rect, a rect touching the right and bottom edges, and a degenerate rect with left equal to right. They should also cover negative coordinates, a rect larger than the size, and the offset value for a non-4-byte texture format.